When a command writes to the production log, its results can reach the screen or a script before the log has the operation on disk. A crash or full disk in between leaves a reported success with no record of it. Everything the command prints should be held back until the command ends, so it appears only once the log entry is safe. An output that only collects results, with no streams, must also work. It is needed for driving several programmers at once, where each one's messages and outcome are read back afterwards.

Today ConsoleOutput writes each line through Put as soon as it is produced, and Put sends it straight to out_ or err_. The only thing held is a notice in heldNotice_, which Release lets out once it is known where it belongs. Finish releases that notice and returns early in plain-text mode, and only in JSON mode goes on to record the exit code. Nothing keeps ordinary lines waiting until the end.

I'll split Put in two. Write does the actual stream work and keeps the outLost_/errLost_ handling. Put, while deferred_ is set, only records each (stream, text) pair in held_. A DeferUntilFinish call sets that flag. Finish runs Release(out_) first, so a pending notice lands in held_ in its proper order. It then clears deferred_ and drains held_ through Put, which now writes directly, and only after that returns early for plain text. I'm draining through a queue rather than buffering into a string, because lines alternate between out_ and err_ and their order across the two streams matters. For a member of a gang that only collects, the streams are null. Write returns early on a null stream, and Delivered reports true without touching anything. ProgressBar also has to stop probing a null stream. Message and Outcome additionally keep lastMessage_ and lastOutcome_, which the caller reads back along with the JSON document.

Tests should pin down several things. In deferred mode nothing reaches either stream before Finish. After Finish, lines come out in their original order across stdout and stderr, including a held notice. A second Finish prints nothing more. A null-stream output neither crashes nor reports lost output.